Each archive format is described in several separate tables today: extension-to-format maps, a command-table prefix, availability flag keys, and the list reader's own ids (where yz2 is "YZ2DEC" in one place and "YZ2" in another). These tables drift apart, and adding or fixing a format means touching all of them. The extract command should name the library it needs in the same terms the rest of the code uses, so that extraction, listing and the availability checks agree on one description per format.

Right now an ExtractCommand carries a string prefix such as "Unlha" or "SevenZip". The extractor turns that prefix into an INI flag key through FlagKeyOfPrefix, and into a DLL through ArchiverDLL::ByPrefix. For the Tool route it also needs an extra format string to tell RK from yz2dec. BuildExtractCommand is keyed by the raw upper-case extension, so "YZ2A6" reaches it as a value of its own. Meanwhile the lister keeps its own kReaders table, and the format module keeps kExtensions and kFamilies. That makes three views of the same facts, and any one of them can go stale.

I plan to make the command carry a Lib value from the catalogue header and to key BuildExtractCommand by the canonical format from FormatOfExtension. "yz2a6" then folds into "YZ2", and "EXE" still goes to BuildSelfExtractCommand. Availability then comes down to looking up the library's status flag through its catalogue row, plus the UseYZ2DEC setting when the lib is Yz2Dec. The Library route uses ArchiverDLL::Of(lib), which returns a reference, so the lookup can no longer come back empty. Each route's comment should say which lib it implies: UnAceV2 for the ACE back-end, and the tool itself for ShellX. The Tool route never calls a DLL, so for it the lib field only drives the availability check. Unsupported commands default to Lib::Unlha, but Available rejects them before it reads any flag.

Other code has to follow. The lister's RowFormatOf must treat "YZ2" as a Tool format instead of "YZ2DEC". The format tables move into the catalogue. Callers of the old Command(path, folder, &format) lose the out-parameter. Tests should pin down that yz2 and yz2a6 both resolve to the yz2dec tool, and that it counts as unavailable when UseYZ2DEC is off. They should also check that RK depends on its own flag, that an unknown extension stays Unsupported, and that each Library format maps to the same status flag as before.